On the 48 Mbit LoROM board, reading a single image block out of order can return the wrong data. The reader sets the 1 MiB page shown in banks 0xC0–0xCF only when a block starts on a page boundary. So a block read by itself mid-page comes from whatever page was selected last. Re-reading one block, for example to retry or check it, needs to select the right page every time. A full sequential dump should keep working as it does now.

Today read_paged writes the page register at 0x004804 only when offset % kPage == 0. It then reads from 0xC00000 + offset % kPage. That works for a dump that walks blocks in order, because the first block of each page sets the register and later blocks rely on it. A block read out of turn, anywhere but a page start, gets no register write. It reads from the page left by the last access, which may be a different megabyte altogether.

I could make read_paged always write the register. That adds a bus write before every block of a normal dump for no gain. Instead I'll move the common code into read_in_page, which takes a flag for whether to show the page. read_paged passes "offset is at a page start", so its behaviour stays the same. A new read_paged_alone always passes true. A new public alone_reader(mapType, romSize) returns read_paged_alone for kLoRom at 48 Mbit and an empty routine otherwise. Callers can then tell whether a map needs a special single-block reader at all. The header comment ties this to DumpPlan::readAlone, so the code that plans or runs lone reads probably still needs a look to pick this routine up.

A test should read a mid-page block, say in the second page, right after a block from another page. It should check that the bytes match the image. It should also check that a sequential dump issues no more page writes than before, and that alone_reader is empty for maps like HiROM.